The file-creation helpers for the tunnel client's files, which remove an older file of this user and create a new file readable and writable by its owner only, sit inside the frpc manager behind platform switches. They belong with the per-platform private-folder code so each platform's behaviour lives in one place.

Today the frpc manager keeps its own removeOwnFile and createOwnerOnlyFile in an anonymous namespace, each split by Q_OS_WIN. The Windows branch removes the file with QFile::remove, then opens it with WriteOnly, Text and NewOnly, asking for ReadOwner and WriteOwner. The other branch uses lstat, an owner check, and an exclusive open that does not follow links. PrivateFolders already comes in a separate source per platform, and the Windows one returns no hidden folders. So I move the Windows branch into this Windows source unchanged, and the POSIX branch into the other platform's source. Then the manager needs no ifdefs and no system headers.

The behaviour stays the same. An empty path returns false. Any older file is removed first. NewOnly makes the open fail if something is created at the path again in between. The header probably needs both declarations, and the manager's calls need the PrivateFolders qualifier. A test should pin down that an empty path fails, that an existing file at the path is replaced by a new, empty one, and that the call returns true only when the file is open for writing.